On high-DPI displays the colour button's swatch sits too close to the button's edge. The gap between the button face and the swatch's outline is a fixed pixel count, so it shrinks visually as scaling rises. It should look the same at any DPI, like the rest of the UI being made DPI-aware.

In DrawItem the swatch rectangle starts as the item rectangle and shrinks by SwatchInset, a constant of 5 pixels, on each side. At 96 DPI that is the intended gap. At 150% or 200% the button grows with the dialog but the gap stays 5 physical pixels, so the swatch nearly touches the button frame. Other windows are moving to shared DPI helpers, so I want the same approach here rather than hand-scaling with GetDeviceCaps. I will read the DPI of the button's own window with WindowDpi(hwnd) and scale the inset with ScaleToDpi. The constant stays as the value at 96 DPI, and its comment should say so.

The 1-pixel offset when the button is pressed mimics a push-button press, so I leave it as it is. A test should check that at 96 DPI the inset is still 5, and that at 192 DPI it doubles.